When a level restarts or the player switches to another level, the new place simply appears. There is no visual beat to mark the change, and nothing tells the player where they are. The picture should dip to black and come back within half a second. The level's name should show near the top of the screen for about two seconds and then go away. This gives the transition some weight and orients the player.

The existing transition test checks that the first frame after a restart or a switch draws the new place at once. The camera should sit at its usual distance from what it draws, and there should be exactly one jump. I want to keep that guarantee. The new place must be in position immediately, with a fade and a caption drawn over it rather than a delayed or interpolated camera. That rules out doing the fade by holding the old view or moving the camera. It has to be an overlay: a darkening pass whose opacity falls over about half a second, plus a name caption with its own timer of about two seconds, both started when the transition fires.

For the test I extend the same scenario. I advance the input clock by 0.1, then 0.5, then 2.0 seconds, draw a frame each time, and measure mean brightness plus white pixels in a band near the top. For a restart (from equals to) the early frame must be nearly black. For a switch I only require that it is clearly darker than the frame at 0.6 seconds. The caption band must hold noticeably more white pixels at 0.6 seconds than after 2 more seconds. The fade and caption timers probably need to be driven by the same clock the harness advances, so the check is deterministic.